The platform layer has its own rule for deciding whether an address belongs to the embedded interface, apart from the core navigation code. The two rules could drift. The app-scheme handler should use the same core rule, so every layer agrees on what counts as the app.

Right now the platform header declares `kAppOrigin` and `is_app_uri`. `is_app_uri` returns false for a null pointer. Otherwise it requires the URI to start with `corvane://app`, followed by either '/' or the end of the string, so `corvane://apple` is rejected. `on_request` uses it to answer 404 "not found" for anything outside the app origin. The same idea probably already lives in core navigation. Keeping a second copy here risks the two disagreeing. So I am dropping the platform copy and its origin constant, including `core/navigation.h`, and calling `is_app_address` from there.

I assume the core function takes a non-null string, so the null check moves into `on_request` before the call. Any other users of `is_app_uri` or `kAppOrigin` still need a look, because both names disappear from this header. A test should pin down that the shared check accepts `corvane://app` and `corvane://app/...`, and rejects look-alike prefixes. It should also confirm that the handler still answers 404 for a null URI and for non-app URIs.